When tavrel-cli saves a register, the whole file is first encoded into memory and only then written, so a large file's bytes are held twice. It should write the lines as it encodes them, with exactly the same bytes as an ordinary save. On failure the file on disk must stay untouched, whether the failure is a character the encoding cannot represent or a write error part way through. The register check can now work on lines read straight from a file's bytes, and it must report the same problems, with the same line and message, as it does for the decoded text.

Right now `RegisterDocument::save` encodes everything with `m_lines.encode()` and hands the bytes to `textfile::writeBytes`. It then records the disk stamp, detaches the history and rebases the lines onto the bytes just written. The GUI needs those last steps. tavrel-cli saves once and exits, so it only pays for them: the full encoded file sits in memory next to the lines that were read from the original bytes. I'll split the encode-and-write part out of `save`, and add a separate save for the last write. That one opens a `textfile::OutputFile`, streams the lines into it with `encodeTo`, and calls `commit()` only at the end.

I could make the CLI call `save` and accept the memory cost, but that is the very cost I want to remove. I could also stream straight into the target file, but a failure would then leave a truncated register behind. Going through the temporary output file keeps the old file intact unless everything was written. An `EncodingError` is turned into the same `TavrelError` message that `save` produces. This path doesn't update the disk stamp or rebase, which is probably fine because the document isn't used after it.

Without a recording history, inserted lines can also be kept as bytes rather than texts, so `editInsert` passes `!m_history->recording()`. The tests should therefore cover inserted lines as well as edited ones.

The new data-driven test has to pin down three outcomes.
- A normal save must produce exactly `doc.lines().encode()`, and the edited line must still read back as the new text afterwards.
- A character CP932 cannot hold (é) must throw `TavrelError`, and the file's bytes must be unchanged.
- A write failure injected with `textfile::failNextWriteAfter(1000)` must also throw and leave the file unchanged.

I put the edit near the end, two lines into entry 40 of a 40-entry register, so the encoding error comes only after many bytes are already in the temporary file. That checks that a late failure still discards the temporary file. The insertion at entry 3 exercises lines kept as bytes.

The second part concerns the check. Reading lines from bytes uses fast paths such as `asciiPrefix` and a CP932 validity scan, and these must agree with the text-based check. I'll extend `checkDecimalLines` with an offset column, so the same line can be placed in the number line (offset 0), the line that holds a size (offset 20) or a text line (offset 33). After the text check, the test rebuilds the lines through `RegisterLines::fromBytes` for Cp932 and Utf8Bom, and requires the same number of problems with matching line and message.

The new rows target the places where byte-level and text-level answers could drift:
- in the number line: tabs around a number, a plus sign, full-width digits, a half-width katakana (a single byte in CP932), and five fraction digits;
- in the size line: leading blanks allowed but a trailing blank refused, 2147483648 refused while -2147483648 is accepted, a sign alone refused, and full-width digits refused;
- in the text line: mixed kanji, half-width kana and a tilde accepted, but a tab, DEL or a 0x01 control character refused.

The existing 500 ms timing guard stays in place for the text check.